When a person closes the last visible window of a program, the program keeps running with nothing on screen. A later start then finds it "already running" instead of starting fresh. Closing the last window should end the program.

Today FormWindow's close handler ignores the Qt close event and hands the form's unload to the mirror through m_.deliver. Nothing after the unload checks whether any window is left, so the App stays alive with no window on screen. I want that same delivered closure, once the unload has run, to ask whether any form is still shown and, if none is, call app->end(). The check has to live inside the closure because the form's state only changes once the unload runs.

"Shown" needs to mean what a person sees: the form is loaded, visible, and has width and height both greater than zero. A zero-size form is not a window to anyone and must not keep the program alive. Hidden forms and unloaded forms don't count either. A test should close the only window and expect the app to end. It should also close one of two visible windows and expect the app to keep running. A third case is a remaining form that is loaded but zero-size or hidden, which should still end the app.